fxhost keeps pictures in two forms. The host's rows hold alpha, red, green, blue at the host's scales. The file code's Image holds red, green, blue, alpha. Every frame that passes between them goes through a reordering copy, and the move between depths follows more than one rule. File and movie readers should write their pictures straight into the host's own buffers. Code should be able to fill rows in place as well as read them, and one depth-conversion rule should apply to every picture. That saves a copy per frame and keeps depth handling the same everywhere.

Today FrameRows is a read-only view: a const byte pointer, a stride, width, height and a host::PixelDepth. It works out its own bytes per channel in row_bytes with a chain of depth tests (1, 2 or 4, times four channels). Its one bridge to the rest of the file code is ImageOfRows. That builds an Image from a band of rows, reorders the channels to red, green, blue, alpha and leaves the values as they are. So the only thing the view can do besides handing rows to the checksum and raw writer is make a copy into the other layout. That is why the header depends on the image header.

The cause is the split itself. Readers such as the OpenImageIO reader and the movie reader produce ImageOf<Rgba<T>>, and the host wants a world. Each hop costs a copy and a channel shuffle, and each place that changes depth may do it its own way. I want the host world to be the one picture form, with readers filling it directly. That needs a view that can be written through, not just read.

Rather than add a second, near-identical struct for writing, I'll make the view a template over its byte type and keep FrameRows as the const instance, so existing readers of FrameRows stay as they are. A writable alias goes beside it. The const form should take a writable view implicitly but not the other way round, and a requires clause on that converting constructor enforces that. Both forms take a world in their constructor, const world for the const view and mutable for the other, so `const WritableRows rows(world)` reads naturally at call sites. The view is only valid while the world lives and is not moved from, and I'll say so in the comment. row_bytes should defer to host::bytes_per_pixel instead of repeating the depth table. I still need to check that it gives four channels' worth of bytes for each depth, so the checksum's notion of a row doesn't shift. A typed accessor, pixels<Pixel>(y), hands back PF_Pixel, PF_Pixel16 or PF_PixelFloat rows, const when the bytes are const. A band accessor replaces the first/count arguments ImageOfRows had.

ImageOfRows goes away. In its place is a conversion from one set of rows into another of the same size, each channel through sampling::convert_channel, so there is one depth rule. Its body still has to be written in the source file. Then the callers have to move. MovieReader's Convert and Frame should return host::WorldBuffer; its quarter-turn rotation can write into the world through the typed rows instead of building a turned ImageOf. The OpenImageIO reader should unpremultiply into the rows it is given. Anything else that called ImageOfRows or used the image header through this one needs a look.

Edge cases: stride can exceed row_bytes because of row padding, so every row lookup must go through stride and never assume rows are packed. A band keeps the parent's stride with a smaller height. The 16-bit path has to keep the file-to-host scale change, 65535 against 32768, where files are read, since the view itself does no scaling.

Tests should pin down several things. The frame checksum of a padded world should match the unpadded bytes. A band's first row should be the parent's row `first`. Writes through the writable view should be visible through the const view of the same world. Converting between depths should agree with convert_channel per channel. The movie-reader tests should read grey levels from the returned world at each depth and check that they still match the frame numbers.